Renaming an open file by handle fails on Windows older than 10 1709, and under Wine, because those systems reject the extended rename info class. Renames should work there too, with the same replace-or-fail behaviour. Most callers want to replace the target, so that should be the default.

Today rename_by_handle builds a FILE_RENAME_INFO buffer and calls SetFileInformationByHandle with the FileRenameInfoEx class and POSIX semantics. On Windows before 10 1709, and under Wine, that class is unknown and the call fails with ERROR_INVALID_PARAMETER, so the rename never happens. I'll keep the Ex call as the first attempt and fall back only on that exact error; any other error still goes through last_error unchanged. The fallback reuses the same buffer. The old FileRenameInfo layout starts with a lone replace flag where the Ex layout has a flags field, so I zero everything before RootDirectory (offsetof needs <cstddef>) and set ReplaceIfExists from the replace argument. The target name and its length are already in place.

In the header I give the replace parameter a default of ReplaceExisting::Yes, because replacing is the common case, and I reword the comment. I also add a short pointer to platform/file_disposition.h for deletion through a handle. The fallback loses POSIX semantics, which probably only matters if the target is open elsewhere. A test should check both modes: an existing target with ReplaceExisting::No must fail with error_already_exists, and with Yes it must be replaced. Ideally the fallback path gets run under Wine as well.